The first time the info page is opened, the program loads the web engine plugin, makes the view and starts the engine, all inside the click that asked for the page. Until that finishes, the window cannot repaint. The connecting panel never shows, and the program looks frozen. The window should keep drawing while the engine starts. Only a missing or unreadable plugin should still be reported at once.

Today, navigate calls loadBrowser synchronously the first time. It loads the plugin through m_loader, creates m_view, and only then starts the page. Every step, including the engine's own start, runs before the call returns, so no paint events get through. I plan to split this into steps. navigate will only find the plugin, the cheap part, which can fail with std::runtime_error the way callers already expect. It then records the address and returns. nextStartStep will run the remaining steps, each as its own queued event: loading the plugin, then startEngine on the plugin (a new interface method, so the iid version moves to 2 and a stale plugin is refused), then making the view, then opening the address. I keep the plugin pointer in m_plugin and track progress with m_starting and m_engineStarted. A thread is not an option because widgets must be made on the GUI thread, so chopping the work into events is the only way to let painting run between them.

Edge cases: navigate may be called again while the start is under way. m_pendingAddress keeps only the latest address, and m_starting stops a second start sequence from being scheduled. After a failure, a later call must try again. isBrowserLoaded now means the view exists, so right after the first navigate it is false. The existing test has to expect that, and it still waits for navigateComplete and the title. A new test should load each bundled page with the network refused and check the titles and that the page is actually drawn.